The RTF export loop in LogView::save decides where paragraphs end through a separate boolean that is set and cleared inside the loop. This makes the continued-line rule hard to read. The rule should be stated directly, with a short explanation, and the saved output should stay exactly the same.

Right now the save loop walks the document's blocks while the view is not empty. It calls rtf.endline() before every block except the first, and also skips it for blocks whose userState() is continuedline. The "except the first" part comes from a firstline flag that starts true and is cleared right after the endline check on each pass. The flag carries no information beyond "is this the first block". That is awkward, because the reader has to trace where it gets reset.

I'll hold the document's first block in a const QTextBlock and compare each block against it. Blocks move forward, so the first block only ever appears on the first pass, and the two forms behave the same. The !empty() check in the loop condition stays. I'll also add a one-line comment saying that a continuation block belongs in the paragraph of the line it continues. Nothing outside this function depends on the flag. A test could save a log that has continued lines and check that the RTF output has not changed. In particular, no line break should appear before the first block or before any continuation block.